Today the dispatcher that handles frames from the exchange gets only the link, and reads the frame back off it through the link's receive-state accessors for the command, address and data. The link therefore has to keep the last frame around, and tests, benchmarks and the fuzz target have to set a frame on the link by hand before they can dispatch. A relayed command also has to overwrite the link's receive fields. I want each frame handed to the dispatcher as a value, so the dispatcher no longer depends on link internals. I also want the dispatcher's mutable state to stop being public fields.

At present `DispatchPabxMessage`, `DispatchCallRecord`, `Dispatch` and `RelayStatus` take only a `PabxLink&`. They pull `RxCommand()`, `RxAddress()` and `RxData()` back off the link. `OnE2promReadFrame` reads `link.RxData()` as well, and `status_.ProcessRefresh(link, …)` probably does the same. Every test, benchmark and fuzz target that dispatches without a real line has to go through `SetReceivedFrame` first. `FeedLinkString` is worse: it writes `rxCommand_` and `rxData_` just so the sink can read them back. The real problem is that the "current frame" is hidden mutable state on the link. A handler that runs later, or one that is re-entered, sees whatever the receive machine holds at that moment.

My fix is a small value type holding the command, the address and the data. `HandleGoodFrame` builds it once and passes it to both sink calls. `FeedLinkString` builds one from the relayed command byte and text, and keeps the link's current `rxAddress_`. The old path left the address as it was, so behaviour there does not change. I considered keeping the accessors and only snapshotting inside the dispatcher, but that leaves the coupling in place and keeps `SetReceivedFrame` alive. The frame should be an argument to the interface. Inside `Dispatch` I bind `d` as a const reference to `frame.data`, which avoids the copy the old code made. That is fine because the frame outlives the call. `OnE2promReadFrame` becomes private and takes the data directly, and `ProcessRefresh` gets the data passed in. Its own signature therefore has to change in the status code.

The error paths in `DispatchPabxMessage` still name the command in the dropped-frame message, now as `frame.command`. `RelayStatus` compares `frame.address` with `OwnAddress()`. On the relayed-string path that address is the last one received, as before, so the relay condition behaves the same.

While I'm working through the dispatcher, I'm also making its public fields private. `PendingBilhetes`, `LastLogpSequence` and `command51Byte` become `pendingBilhetes_`, `lastLogpSequence_` and `command51Byte_`, with read accessors. Writes to `command51Byte` from outside need a named setter, `TakeCommand51Answer`, because something probably resets it when the link closes; I still need to find that caller. The calls to `link.KeepLastBilhete(...)` move to `services_.accounting.KeepLastBilhete(link, ...)`. That suggests the method leaves the link, so the accounting service has to gain it and the link has to lose it. I'll check that accounting still has the link's state it needs. Removing `Transfers()` and `LastData()` from the link looks like part of the same slimming-down, and each of their callers needs to be checked.

Other things that have to follow: the `PabxFrameSink` interface, the recording sink in the link tests, every test, benchmark and fuzz target that called `SetReceivedFrame`, and any reader of the old public fields. The comment in the header that mentions `PendingBilhetes` has to become `PendingBilhetes()`.

The tests should pin down three things. First, a frame dispatched through `HandleGoodFrame` reaches the sink with the right command, address and data. Second, a relayed link string arrives with the previous frame's address. Third, the dedupe still works: a digital-trunk log record with the same first byte is skipped, and an identical call record repeated after `storedUnanswered_` is acknowledged without being stored twice. A command 13 image block shorter than 3 bytes should still be refused and counted as dropped.